Reading a large show file is slower than it should be because the code that splits each line into comma-separated fields walks it byte by byte, and also compares every unquoted field against the special hash-wrapped values. Loading big shows should be quicker, with every field splitting exactly as it does now, including its kind and its text.

Today `InputFields::split` finds the closing quote and the next comma with plain byte loops. Then `unquotedKind` runs case-insensitive compares such as "#TRUE#" and "#FALSE#" on every unquoted field. Most fields are ordinary text, so that checking is wasted. I want a small local `find` helper built on `std::memchr`. It returns `end` when the byte is missing, which matches how the loops stopped. When `p == end` it passes a length of zero, and memchr then returns null, so the result is `end`. That keeps the unterminated quote working: the field still runs to the end of the line, and the skip to the comma just lands on `end`. The trailing-blank trimming of unquoted fields stays as it is. I also add an early return to Text in `unquotedKind` when a field is shorter than six bytes or is not wrapped in '#' at both ends. "#TRUE#" is six bytes and "#FALSE#" is seven, so the guard fits those two. I still need to check that every other kind the function recognises further down is also wrapped in '#' and at least six long, or that guard would change results.

Tests should show the same fields and kinds for several cases. These are quoted fields, quoted fields with stray bytes before the comma, and unquoted fields with trailing blanks. They also include an unterminated quote, an empty line, and mixed-case "#true#" and "#False#". Text that only looks close, like "#TRUE" or "TRUE#", must stay plain Text.